When several servers share one database, each server counts failed logins only in its own memory. A user name that is locked out on one server can keep trying on the others. The lockout should count failures across every server on the same database, so the limit holds cluster-wide.

Today the throttle keeps a per-process map, entries_, of Entry records. Each record holds recent failure times and a locked_until value. blocked, record_failure and record_success consult only that map, with pruning by the caller's now. With a cluster on one database, each process sees only its own share of failures, so the real threshold grows with the number of servers. I'll give the throttle an optional pointer to a store backed by the database, set through share_through. The server wires it up only when the cluster reports itself shared. Single-server runs keep the in-memory path untouched.

A private template _shared wraps each call on the store. It returns false when no store is set or when the store can't be reached. The caller then falls back to the local map instead of failing the login. One catch is clocks. The now passed in is this server's own clock, but the shared counts need a clock every server agrees on, the Unix clock. The .cpp side has to convert. Tests should check that failures recorded through one throttle block the same name on a second throttle sharing the store. They should also cover the fallback when the store errors.